Loading a large model base is slow. Before the contradiction search, every arithmetic model is gathered with the names it reads, and this happens one model at a time on a single thread, even for bases with tens of thousands of models. I want that gathering spread across the available cores when the base is big enough to make it worthwhile. The result has to stay exactly as it is now: models grouped kind after kind, each kind in file order. The cycle findings built on that list must not change either.

Right now zbierz_argumenty(Context&) walks model, model_r, model_liniowy and model_wielomianowy one after another with scan. Each arithmetic model goes onto lista_argumentow_modelu_arytmetycznego as it is met. Binary models come only when their operacja is dwuargumentowa, and relational ones only when it is listowa. Linear models have their coefficients followed by their variables, and polynomial models have the variable followed by the coefficients. The order falls out of the sequential walk, so the downstream cycle search probably relies on it.

To split the work I'll give each worker a share of every kind through scan_share. Each worker fills its own array of four lists, one per kind. The join then goes kind by kind, and within each kind share by share, using take_all. Because the output is grouped by kind, one flat list per worker would not work: it would mix kinds within a share and break the grouping. The number of shares is worth_threads(liczba_modeli(b)) ? threads_for_parts() : 1, so small bases still take the single-share path. liczba_modeli sums the sizes of the four tables, and it belongs beside the other helpers in the model base code. This depends on scan_share handing out contiguous, ordered ranges. I think it does, since the lists code uses the same approach, but I should check that.

The test has to use a base large enough to cross the threshold. I'll use 30000 models across the four kinds, interleaved, so that the kinds really end up in different shares. Some binary models use sqrt, and those must be left out. The test should check that the full list equals the expected one, kind after kind in file order. It should also place a two-model cycle after all the other models and confirm that model_arytmetyczny_sprzeczny_gleboko still reports both models with their paths, exactly as it does on a small base.